Expressions that share subtrees, graphs rather than plain trees, are compiled for the stack machine as if every use were a separate copy. A shared part is therefore emitted and evaluated again at each place it is used. We want a shared part that makes no random draws to be computed once per evaluation and reused wherever it appears. Parts that do draw must still draw afresh at every use. Repeated work should disappear, and results should not change.

Today the evaluator's init sizes one run of code units: one per instruction, each constant's value in place, and the end marker. It allocates exactly that from the instruction pool. runCode calls run with a null second argument, so the code has no scratch storage. I need a small number of temporary cells per code record. The cheapest place for them is right after the code in the same allocation. So init takes an nTemps count, defaulting to 0 so existing callers are unaffected, and allocates that many extra CodeValue-sized slots. temps() points past _capUnits, or returns null when there are none. Because the cells live in the record, evaluations must not overlap, and I will document that.

compileStore and compileLoad add the instructions. Store keeps the top cell in cell k, so it needs at least one value on the stack and a valid k. Load pushes, so it goes through trackDepth like any other push. Both refuse shortcuts, already refused records, and k >= _nTemps. The emission walk must count Store and Load as instructions when it sizes the record, and runCode must pass temps(). The run loop still needs a look to confirm it implements both ops. Tests should check that a shared deterministic subtree is evaluated once and gives the same value, that a shared random part draws at each use, and that an out-of-range k refuses the record.